The "not JSON" batch error and page-text log lines each cut long quotes themselves, separately from the bounded-quote rule. When the parser's message goes on after its "last read" quote, that quote is not kept bounded. Every quote in a message should be cut the same way and stay short.

In this file, `quoted` re-implements the cut. It takes `unicode::prefixOfCharacters` up to `kQuotedCharacters`, JSON-dumps either the whole text or the prefix plus "…", and appends " (N bytes)". `unicode::boundedQuote(text, open, close)` holds the same rule but only wraps text in fixed open and close strings, so a caller that escapes differently (JSON here, the parser's <U+XXXX> form in the batch decoder) has to copy the arithmetic. That is how the copies drift. The batch error path probably trims the quote only when it sits at the end of the message, so "…; expected end of input" after a long string escapes the bound.

I'd rather not add more open/close variants. I'm giving `boundedQuote` a template overload that takes a quoting callable. It hands over the kept text, or the prefix plus "…", and adds " (N bytes)" outside. The open/close version then delegates to it. `quoted` here becomes a single call with an nlohmann dump, keeping `error_handler_t::replace` so invalid UTF-8 is still replaced. In the batch decoder, the "last read" quote should be rebuilt through it wherever it stands in the message. Tests should check that a string left open ends in the cut quote with 1000001 bytes. They should also check that garbage after a 300-character string gives a cut quote followed by "; expected end of input", with the whole error under 400 bytes.